Map tests run without any datum table loaded. Now that adding a layer checks whether each datum is known and whether a shift between datums is supported, tests with ordinary datums would show warnings they don't expect. The map test fixture should give every test the datum table the program ships with, and no test should leave a table in place for the next one.

The fixture's SetUp points the documents folder at a host directory, clears the mounts and resets the file-system configuration. It never loads a datum table. Adding a layer now looks at the datums on both sides through FindConversionProblem. Any datum missing from the table, other than WGS 1984 itself, gives kUnknownDatum. So tests that use NAD27 or similar datums would probably start seeing IDP_UNKNOWN_DATUM messages they never asked for. I'll load the shipped table the way the program does at start. I mount data/System from the source tree, call SetDatumTableFile on the dbf with an ASSERT so a missing file fails loudly, and reset the configuration again. The table is read whole, so the mount isn't needed afterwards and tests keep the usual clean mount setup.

Loading the table only inside the tests that need it would repeat the same step in many places. It would also leave other tests quietly depending on the fallback to WGS 1984. TearDown clears the table with an empty WString, so a test that installs its own table gets no leak into later tests. The grid-only datum test does exactly that. The fixture should leave known datums silent while still letting a test swap in its own table.